Fault injection in the kernel test platform can only make a matching call fail. Driver tests also need to pause a specific call at a specific call site, for example an open that is about to connect while an unplug races it. The paused call must still succeed afterwards. Without this, those races cannot be reproduced deterministically.

Today a FaultRule picks a call by api and calling function. When it matches, the call fails, the hit is counted, and the failure is probably logged as an "injected failure"; the existing per-call-site test relies on that matching. I want a rule to be able to carry a callback instead. When the rule matches, the callback runs on the thread making the call, and the call then proceeds normally. Running it in the caller is the point. A test can pass a latch's hold and block exactly the thread that is inside IoGetDeviceObjectPointer from Connect, while the test thread drives the unplug. A separate delay flag or timed sleep would be flaky and less general. The callback lets the test decide what to do.

Edge cases I need to keep: a rule for one call site must not fire at another, so AllocateInFirstPlace stays untouched. A hold rule still counts as a hit. It must not fail the call or write the failure message. The injection path has to check for the callback before taking the failure branch. A small latch helper is needed for the driver tests.

The pool test should record the thread id inside the callback and check three things. The id stays empty after the first allocation and equals the caller's id after the second. Both allocations succeed. FaultHits is 1 and no "injected failure" text is logged.